On the guest card, a save or delete that runs into a row another workstation has touched always says the record was changed, even when it was actually deleted. The missing-row case on save also surfaces as a thrown database error rather than a normal refusal. Separately, renaming a guest code that bookings already carry is refused with the "code already used" text, which reads like a duplicate-code complaint. Users should be told plainly whether the guest was deleted or changed, and why a rename is refused.

Today MisafirKaydet re-reads MKODU for the ID before an edit. When nothing comes back, it throws a DbError carrying DegismisKayitMesaji, so a deleted guest is reported as "changed", and the report arrives as a failure instead of a result. When the guarded RowUpdate::exec refuses, the code assumes the row changed and returns ChangedRowMessage. MisafirSil has the same habits: DegismisKayitMesaji for a missing row, and the same text when deleteRowIfUnchanged returns false. A refused guarded statement cannot tell a deleted row from a changed one by itself.

The db layer now has staleRowMessage, which looks the key up again and picks DeletedRowMessage or ChangedRowMessage. The cari and kara liste code use it the same way, so I'll use it here too rather than re-selecting locally. It must run on the same connection before the Transaction goes out of scope, which holds because both call sites return from inside the block. Where the pre-read already finds no row, I know it was deleted, so I return DeletedRowMessage directly.

On save, that path also sets okunan->changedElsewhere, guarded because okunan may be null outside the kartla path, and returns r instead of throwing, matching how CariKaydet now handles it. For the rename blocked by MisafirRezervasyonda, I switch to HareketGormusMesaji, the text the delete already uses for a guest with movements, and keep kodHatasi set.

Tests should cover four cases, with nothing written in each:
- a guest deleted between read and save gives DeletedRowMessage;
- a guest deleted between read and delete gives the same;
- a changed column gives ChangedRowMessage;
- renaming a booked code gives the movement text with kodHatasi.